The crash-recovery test for the admin tool only simulates the process being killed partway through a load or delete. It never checks what happens when a write fails, for example when the disk fills up. In that case the tool should exit with status 1. It should print an error that points the user at running `vezerira-admin rebuild`, and leave the journal in place so readers stay out. Rebuild should then restore exactly the prior state. The test should cover this failed-write path alongside the kill points.

Right now `traced` runs the admin tool under strace with `-e trace=pwrite64`. When `kill_at` is positive, it injects `signal=KILL` on that pwrite64 call. In `RebuildGivesBackExactlyTheStateBefore`, each load or delete case first counts its writes. It then builds up to three distinct kill points at a quarter, a half and three quarters of the total. For each point it copies the base home, runs the command, and expects status 128 + SIGKILL. After that it checks that the journal exists, that readers are kept out, and that rebuild restores the earlier state.

What this leaves out is a write that returns an error rather than the process dying. That path runs different code: the tool has to notice the failure, stop, report it and exit. It is easy for that path to do something wrong, such as deleting the journal on the way out or leaving a half-written file with no journal behind it. A kill never gets that far, so the kill points cannot catch it.

strace can already inject errors, so I extend `traced` with a `fail_instead` flag that defaults to false, which keeps the existing callers unchanged. When the flag is set, the inject spec becomes `error=ENOSPC` in place of `signal=KILL`, still at the same `when=` count. ENOSPC is the realistic case of a full disk. I don't want a second helper, because the fork, the strace argument list and the result collection would all be duplicated for one token of difference.

In the test I turn the list of ints into a list of (write number, fails) pairs. I keep the deduplication of kill points by comparing `.first`. Then I append one failing stop at `max(1, total / 2)`. It always equals the middle kill point, and that is intended: the same write, but a different way of stopping. The `max(1, …)` changes nothing here because `total` is asserted to be greater than 1. With such a total the half is at least 1, so `when=0`, which would not be a valid injection, cannot arise. The scoped trace names "failing" or "killed" so a failure report shows which mode broke.

For the failing run the expected status is 1 rather than 128 + SIGKILL. I also expect stderr to mention "vezerira-admin rebuild", so the user is told how to recover. After that, the rest of the loop runs exactly as it does for a kill. That means the journal must still exist under `kovrin`, `check` and the readers must refuse, and rebuild, including the killed-rebuild sequence, must restore the original state. The tool itself probably needs a look to confirm that on a write error it exits with 1, prints that hint, and keeps the journal rather than cleaning it up.

One subtlety is that with strace `-f`, the injection counts pwrite64 calls across all traced processes. That is the same counting the kill points already rely on via `writes_of`, so the failing stop lands on the same numbering. The header comments on `traced` and on the test also need to mention the failing-write mode.